The command-line tool cannot take local (city or county) tax inputs today. It knows only the pay record and the state record, so anyone whose pay carries local withholding cannot describe it or get it computed. I want the local inputs to be accepted by name, such as local-wages, local-pay-periods and local-supp-wages, alongside the existing fields. The local record size should be checked the same way the pay and state record sizes are. When local wages, local pay periods or local supplemental wages are left out, they should default from their federal counterparts, as the state fields already do.

Right now every input field lives in the single kFields table, and each entry targets either the pay record or the state record. fieldAddress and load choose between the two base pointers with a ternary, and findField returns nullptr when a name matches nothing in kFields. PayInput tracks which fields the user gave in a 64-bit integer, one bit per field. The bit position is the field's offset into kFields, and a static_assert caps the table at 64 entries. There is no third record and no place for local fields to go.

I want the local fields kept next to the local code, in their own table behind local.h, rather than folded into kFields. That keeps the local record's layout and naming with the code that computes it. It does mean each lookup has to reach that table. findField falls back to findLocalField once kFields has no match. fieldIndex places a Local field after all of kFields, at std::size(kFields) plus its position in localFields(). This depends on every Target::Local field coming from that table. A Local entry placed in kFields would compute its index against the wrong array, so I need to hold to that rule. fieldAddress and load gain a Local branch that points at input.local. Every other target still falls through to the state record, so state fields resolve as before.

The combined count can pass 64, so given becomes a bitset. has() uses test(), setField uses set(), and the static_assert limit on kFields rises to 96. Its message says the room is shared with the local fields. kAlwaysRequired becomes a std::bitset<128>. The declared width of given in the header still needs a look to confirm that it matches, and that any mask arithmetic between the two still compiles. kAlwaysRequired is still built only from kFields, so no local field becomes always-required. That suits optional local taxes.

Record sizes are checked the same way. The PayInput constructor sets local.recordSize to sizeof(LocalRecord). A LocalRecordSize kind joins the existing size case, with its limit taken from sizeof(LocalRecord), because a larger value would let the library read past the record. completeInput gains three default pairs: local-wages from fed-wages, local-pay-periods from pay-periods, and local-supp-wages from supp-wages. These mirror how the state fields borrow their federal values.

Outside this file, PayResult gets a LocalRecord and a withLocal marker. calculate sends input that wants local taxes through calculateLocal, and a kLocalFailed finding, counted as a failure, is raised from flag 16 or a nonzero local status. explain also has to report local findings, so its early return for no findings goes away and the local notes get a chance to append. I should check that wantsLocal keys off the given bits that are set here.

Tests should confirm the following:
- Each local field can be set by name, has() reports it, and its bit does not collide with any kFields bit, including the last kFields entry.
- Leaving out local-wages copies fed-wages, and the same holds for local pay periods and local supplemental wages.
- A local record size one above sizeof(LocalRecord) is rejected with the usual message, and the limit itself is accepted.
- The existing pay and state fields still set, load and default exactly as before.